The unit tests check error codes in two inconsistent ways. Some compare against scattered constants such as kMathOverflow or kErrStringMemory, and others compare against raw numbers such as 3057 or 1342. A reader can't tell what a bare number means, and the same code is spelled differently from one test file to the next. I'd like every test that asserts an error code to use one readable, shared set of names, so that a failing expectation says which error it means. The values under test, and what the tests expect, stay exactly as they are.

In the conversion tests, error expectations compare ctx->error_code against constants like kMathDomain, kMathOverflow and kErrStringMemory, and sometimes check the result of PendingMathError against 0. Those names probably come from headers the file already includes, perhaps math_functions.h and string_heap.h. The pending-math-error path also feeds kMathOverflow into SetPendingMathError. Other test files are worse. The evaluator tests use bare numbers like 3062, 1351 and 3338, and the math tests seed ctx->error_code with a literal 3057. So there is no single place that says which code is which, and a reader has to cross-reference to learn that 3057 is the "no number" error.

I want one test-side header, included by each affected test file, that exposes the codes under short scoped names like Err::MathOverflow, Err::MathDomain and Err::StringMemory. I could instead replace the numbers in the evaluator tests with the existing k-prefixed constants. That would leave two naming styles, and it depends on every code already having a production constant, which probably isn't true for all of them. A scoped enum is easy to scan and groups everything in one place. The Err::Name form also reads the same in every EXPECT_EQ.

The details need care. The expectations compare ctx->error_code, an integer, against the new names, and two tests also check PendingMathError() against 0. So the names have to compare cleanly with plain ints, and SetPendingMathError has to accept them without a cast at each call. One place in the string tests already has a helper called Err that returns a code. Probably a free function and the scope name can't both be Err there, so that helper needs a look and maybe a rename. The math tests also have a struct that stores a code and is initialised with 0 for success cases. If that field becomes the new type, the zero entries have to keep compiling. Where a test sets a code directly, I would rather go through a raise call such as Raise(ctx, Err::NoNumber) than write the field by hand.

The tests should pin down the same behaviour they do today. Each name must map to exactly the value the old constant or literal had, or these assertions quietly change meaning. So the header should take its values from the production definitions where they exist, and copy the literal numbers faithfully where they don't. Once the file compiles, passing tests confirm the mapping.